Recordings currently carry frames as 4-byte RGBA, so the encoder gets several times more data than a 4:2:0 video needs. I want the recording pipeline to capture and hand over frames in a YUV 4:2:0 format instead. Frames whose size or format do not match the recording should be refused rather than corrupting the encoder's input.

The app tests build `CapturedFrame` directly with pixels, width, height and a timestamp. Once frames carry their format, with the renderer capturing in `kRecordingFormat`, that aggregate gains a format field between the height and the timestamp. So every brace initialiser in these tests has to name the format, or the timestamp lands in the format member and the initialiser no longer compiles. I pass `kRecordingFormat` rather than hard-coding I420, so the tests follow whatever the recording format is. The pixel vectors stay empty. These tests check which frames reach the recorder and what happens when the hand-off fails, not what the pixels contain.

The drop test still pushes a 1080x1920 frame and expects the app to drop it because the size differs. With the format set right, the drop is caused by the size alone. The failed hand-off test relies on `sessions_.fail_push`, so the recorder's new size and format checks probably never run there. If the fake session does validate frames, it needs a look, because empty pixels would then fail for the wrong reason.